Dragging the lobby window (F9) or the table window (Form1) by its top band does nothing when the pointer moves only a few pixels with the left button held. The window only starts to follow once the move passes a threshold, so small position adjustments are impossible. Any move of the held left button should drag the window by exactly that amount. A plain click on the band should still leave the window where it is.

In F9, StartWindowDrag only arms the drag, and mouseMoveEvent starts it only once the Manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). Until then it returns without moving. Form1's followBandDrag uses the same threshold. A drag of about (3,2) is probably below that distance, so the window stays put. I will drop the threshold so that the first move of the held left button starts the drag. It still tries startSystemMove, and otherwise the window follows from the press point. Both windows carry near-identical state (dragFrom_, pressedAt_/pressAt_, dragArmed_, and in Form1 dragStarted_), so I will move the logic into one shared BandDrag helper. It offers press, arm, follow and stop, plus started() for Form1's dragStarted(). That lets the QApplication and QWindow includes go.

The edge cases must keep working. A press and release with no move leaves the window in place. A move without the left button cancels the drag. Nothing follows the pointer after release. The F9 test should pin the new case after the existing drag. It presses on the band again, moves by (2,1) and then (3,2), and releases. The window should then sit at home plus (33,20): it follows the offset from the press point, not from the first move. Form1's test should check the matching short drag.